Text in fonts sized at fractions of a pixel lands on whole pixels today, so its line breaks, widths and glyph positions drift from what a browser draws. Such text should be measured, placed and drawn at its fractional positions, the way a browser renders it. This must not let glyph caching or per-run drawing use unbounded memory.

Text at fractional sizes is now to be drawn where it really falls, at quarter-pixel offsets. That means rendering each glyph at each quarter pixel it appears at, and compositing a whole run into one picture before painting it. Both need ceilings in this limits header, alongside the existing page caps such as kMaxPagePicturePixels. Without them a page with many sizes and offsets could keep glyph pictures without end, and a single long run could ask for a huge mask. I add kGlyphMasksKept, 8192 glyph pictures kept before older ones are dropped and redrawn. I also add kMaxTextRunMaskPixels, 1<<20 pixels for one run's picture, with larger runs drawn a glyph at a time.

I prefer falling back to per-glyph drawing over refusing large runs, so nothing goes missing. The font and drawing code include this header. Tests should check that a run at exactly the pixel limit still gets one picture and a larger run still draws every glyph, and that passing the glyph count evicts and redraws correctly.